The live video wall has no way to save a still picture from a channel, and it has no way to see how each stream is doing, such as its frame rate, bitrate, decode time or drops. On the desktop I want a snapshot of the chosen tile saved to disk. I also want an on-tile statistics overlay that can be toggled and refreshes about once a second, so problems in the field can be diagnosed.

At present the VideoWall header exposes tile control and forwarding signals: StatusChanged, Tapped and DoubleTapped, each tied to a tile index. Its only timer is the PeriodicTimer tick, which runs every kTickMs on the tick side. LiveTile will produce snapshots and statistics. The wall's job is to forward a tile's snapshot with its index, as it already does for status, and to drive the per-tile statistics refresh. I am adding a SnapshotTaken(int, QImage) signal that is connected per tile in the constructor, the same way StatusChanged is. For statistics I am using a QTimer with a kStatisticsPeriodMs period of 1000 ms and not the tick. The tick runs on the tick thread, and the statistics labels are widgets, so their refresh belongs on the window's thread. A QTimer member does that naturally. StatisticsShown is simply whether that timer is active, so there is no separate flag to get out of step with it.

When the overlay is toggled, every tile has to be reset with UpdateStatistics(0) so that the counts start from now. Otherwise the first figure would cover the whole time since the tile was constructed. The dialog needs a snapshot key and shortcuts, and it needs to save the image it receives. A test should check that StatisticsShown follows SetStatisticsShown, and that a snapshot arrives with the right index.